The conflict guard's state is not declared with the rest of the page engine's value-change and conflict state. It needs to live there, with its meaning and the meaning of its entry field documented, and the code that clears it and its test kept in step.

In PageEngineState, the value-changes section has only a comment saying the conflict guard is kept with the sub-dialogs. Yet ResetConflictGuard clears Engine(context).conflictGuardSet and Engine(context).conflictGuardEntry, and the ConflictGuard test writes the same pair through work.pageEngine. So the code treats the guard as page engine state even though the struct does not declare it. Where those members are declared now still needs a look. I will declare the guard in PageEngineState as conflictGuard, a 32-bit int, and conflictGuardEntry, an unsigned 32-bit offset into the compiled model. The comment will explain that the guard is set while the follow-up dialog for a conflict of that entry is being answered, so changes made inside it do not reopen it, and that the sub-dialogs' closing commands clear it. Shortening conflictGuardSet to conflictGuard matches the neighbouring refreshGuard.

ResetConflictGuard and the test both have to move to the new name. The test should still check that the flag and the entry clear together on the closing command IDs (IDOK, IDCANCEL, IDYES, IDNO, IDCLOSE) and when forced. It should also check that they survive messages such as a PSN_SETACTIVE notify, and that a null context is tolerated.